The Undo and Redo buttons in the orientation window put the whole step description into their labels, so their width jumps around and long step names make the toolbar awkward. The buttons should stay short and fixed. The step each would take should still be discoverable on hover, and hovering should say plainly when there is nothing to undo or redo.

Right now showState enables undo_ and redo_ from history.canUndo() and canRedo(). It also rewrites their text to "Undo " or "Redo " followed by the step's text, falling back to the bare word. Every history change therefore resizes the buttons, and a long step name pushes the layout around. I want the labels to stop changing. The step description moves into the tooltip, and the disabled case gets a tooltip of "Nothing to undo" or "Nothing to redo" rather than an empty hint. I also considered eliding the text to a fixed width, but that still changes the label and hides the name.

Since showState no longer calls setText, the buttons must already be created with the short "Undo" and "Redo" labels. That is probably where they are constructed, and it still needs a check. A test should pin down that after editing, the tooltip reads "Undo " plus the step text while the button text stays fixed. On an empty history, the tooltips should read "Nothing to undo" and "Nothing to redo" and the buttons should be disabled.